The LHA benchmark corpus is missing the two kinds of data that make up most of a real game package. It has a small world document, a BMP image, text, an executable and random bytes, but no TGA texture and no world of the size a finished game reaches. As a result, the compression timings and ratios say little about packing actual games. I want the corpus to also hold a typical 24-bit TGA texture and a world document with tens of thousands of items, in the exact format the game writer produces. Both must be deterministic so that runs stay comparable.

Today `MakeCorpus` returns five entries: text.txt, world.xml, image.bmp, binary.exe and random.bin. `WriteCorpus` puts them into a folder for the LHA runs. The world entry comes from `MakeCorpusXml`, which is small. Nothing in the corpus looks like the textures or big scene files that packages actually carry. The engine side is now being tuned for scenes of 20000 items, so the compression side should measure a document of that size too.

For the texture, I don't want to hand-roll bytes. I'll reuse the generator tools: `BrickTexture(512)` gives a patterned image with the structure real textures have, and `EncodeTga(..., 24, false)` writes it as a 24-bit TGA. The false argument is probably the RLE switch, and leaving RLE off matches what the packer usually sees. That means adding includes for `tools/gen/ImageWriter.h` and `tools/gen/Textures.h`. The bench target will probably need to link against the generator code; I still need to check that.

For the large world, I could extend the string-building approach in `MakeCorpusXml`. But that would drift from the real document format. Instead I'll build a `TGame` with one `TScene` (Id 1, "Town", World 1) and let `GameEntries` serialise it, then take the entry whose name is `WorldEntryName(1)`. That keeps the bytes identical to what the game writer produces.

The contents should look hand-placed rather than noisy, because random floats would compress unrealistically badly:
- One light at {100,100,100}.
- Items with ids 2 through 20001 (20000 items in all), each of a random primitive type: Cube, Plane, Pyramid, Cylinder or Trigger.
- Names built as the type plus "nr" plus the id, then lowercased.
- Positions on a 0.05 grid within ±4000 and ±200 steps, and yaw in 15-degree steps.
- Scales in halves, and a texture from five bitmap names on about two thirds of the items.
- Colours from full byte ranges, shininess in multiples of 32, and a few sounds.

A fixed `TRandom` seed of 6 makes the output the same on every run.

One edge case: if no entry matches the world name, the function returns an empty vector, and that would quietly make the benchmark meaningless. `std::tolower` is fed an unsigned char to avoid undefined behaviour on negative chars, although the names are ASCII anyway.

Tests should pin down that the corpus now has seven files, all non-empty, and that two builds produce identical bytes. The large world should parse back through the game's reader with 20001 children and a light first. Each corpus file should also round-trip through the LHA compressor and decompressor unchanged.